The soundtrack measuring tools, and the tests beside them, reach into the audio layer's private internals to get at the decoded samples. They include its internal header, hold the layer's own stream struct, and free the library themselves. Any change inside the layer can therefore break tools that should only be its clients. I want the soundtrack figures tool, and its sibling that measures bins, to open, read and release a decoded soundtrack only through the layer's public interface. The figures they print must stay the show's own, and a file that cannot be decoded must still fail instead of being measured as silence.

Today this tool includes platform/bass_internal.h and gets a const bass_stream* from open_soundtrack. It reads d->rate, d->frames and the interleaved 16-bit d->pcm directly. It passes that pointer down through mean_power, report_bands, flux_at, strongest_onset, report_beats, report_onsets and report_level. A null pointer means the file could not be opened or decoded. Both the failure path and the normal exit call BASS_Free by hand. So the tool depends on the layer's private stream type, on how the layer keeps samples, and on knowing that freeing the library is the right teardown.

The cause is that the spectrum helper behind these tools was written against the internals. It checked g_bass_ready and handed back the internal stream. I am reworking that helper to use only platform/bass.h and the pcm spectrum entry. The tools then get a small value they own, decoded_music, with rate, frames and a samples pointer. They open it with open_decoded_music(path, d), which returns a bool, and release it with close_decoded_music(d). This file just follows. It takes const decoded_music& everywhere it took the pointer, and it reads samples where it read pcm. The arithmetic in mean_power and report_level stays as it is: the same Hann window, the /32768 scaling, and the same clamping of the last frame to d.frames.

I could have kept a pointer-returning open and just renamed the type. But a value the caller owns, with an explicit close, makes the teardown symmetric and local. It also lets the unit test fixture hold one decoded_music and close it in TearDown. Exposing the old struct through a public header would only move the coupling, not remove it. Passing by const reference also removes any question of a null argument inside the report functions, since main rejects a failed open before any of them run.

The failure path is the edge case that matters. When open_decoded_music fails, I still call close_decoded_music on d before returning 1. So closing a value whose open failed has to be harmless, with no double free and no stray library state. The test pins what a failed open leaves behind: samples is nullptr after a junk file, and frames is 0 after a nonexistent path. That keeps the old promise that an undecodable file makes the tool fail rather than measure silence. The "need exactly one MP3 file" check and its exit code 2 stay as they are.

Beyond this file, measure_bins gets the same treatment in its report_range, report_beats and main. The layer-spectrum test switches to the public header. It now asserts that spectrum_at, which now reports success as a bool, succeeds at each frame it samples. The voice tests stop building a fake bass_stream and feed their interleaved samples to pcm_spectrum_at directly. start_spectrum_layer becomes void, since a second BASS_Init is simply refused and the layer serves as it is. flux_at and report_beats probably call spectrum_at on the decoded value, so I need to check that they compile against the new signature.

Tests should pin two things. First, the tool's values at fractional frames equal what the show fetches at the nearest frame, so the figures remain the show's own. Second, a junk or missing file gives a false open with no samples and zero frames, so nothing downstream can read stale or empty audio.